The bus interface's status-returning operations (start, open, setInterface, resetPipe, transfer) return a uint32_t status. Today a caller can call any of them and drop the result without a compiler warning. The benchmark, for example, calls start and then goes on as if it had succeeded. A failed open or transfer that nobody looks at turns into a confusing hang or a wrong result later on. I want the compiler to flag every call site that ignores one of these statuses, here and across the driver's other status-returning calls.

The abstract Bus declares start, open, setInterface, resetPipe and transfer as pure virtuals that return a uint32_t status. The comments list the possible codes for open, setInterface, resetPipe and transfer, such as kStatusDeviceNotFound, kStatusStall and kStatusTimeout. stop and close return void, and close is documented as never failing, so they have nothing to flag. Nothing in the declarations stops a caller from discarding a status. The benchmark shows the risk: it calls bus.start(listener) as a bare statement and then waits for a key. If start fails, it waits with no sign of why.

I'll mark the five status-returning pure virtuals [[nodiscard]]. A naming convention or a wrapper status type is the other route the code suggests, but either would change every signature and every implementation for little gain. The attribute costs nothing at runtime and leaves the interface unchanged. I'll also repeat it on the overrides. Calls made through a concrete type such as LoopbackBus, which the benchmark uses, probably don't pick up the base attribute through the override reliably.

Other things have to change with this. LoopbackBus and LoopbackBusWrapper move to test_support, and their overrides carry the attribute. The driver's ioctl and its handler helpers, both DriverIoctl entry points, and the frame build/exchange helpers get the same treatment so the policy is consistent. The benchmark has to consume the start result: only wait for a key when start returns 0, and otherwise fall into the existing skip path. Every other caller then needs a look for newly warned discards. The real check is a build with warnings as errors, which should come up clean once those call sites are fixed.